Moving the mouse over the editor view makes the main window redo more work than it needs to. Each hover move updates the character-number fields in the status bar, and changing a field's text makes the whole status bar lay itself out again, even though nothing about the bar's shape should change. Each move also recomputes every tool button's enabled state, tooltip and icon, though a hover never changes them. Hovering should update the status texts and the ROM glyph without relaying out the status bar or changing its height, and should leave the tool column alone unless something it depends on has changed.

Today SyncFromApp runs on every event, including each mouse move. For every one of the tool column buttons it calls ShownToolButton(app_, i) and compares the checked state, enabled state, tooltip and icon with what the button shows. It only calls into Qt when something differs, and the icon cache in shownIcons_ already avoids rebuilding pixmaps. Still, the button states are worked out again on each move. The status texts are set only when they change. But a hover across glyph borders does change charNumber and hexNumber, and setting the text of a QLabel whose size is not fixed posts a layout request to the status bar. So the bar relays out on every hover move that crosses a glyph border, which is the real cost.

For the status bar, the cause is the labels' resizability. A label that is fixed in both directions does not ask its parent to relayout when its text changes. So I override showEvent: after QMainWindow::showEvent, by which point the bar has placed the fields, I fix each field's height to the height it was given, skipping any that are already fixed (minimumHeight equal to maximumHeight). The widths are probably fixed already where the fields are made, but I need to confirm that, or the layout requests will not stop. Doing this at show time, and not at construction, means I keep whatever height the bar actually chose. That matters for field 2, which shows the ROM glyph pixmap and has no text entry. It must stay at least as tall as its pixmap. I also move the text loop into SyncStatusTexts so that SyncFromApp reads more plainly, and I keep its behaviour unchanged.

For the tool column, I split what must run every time from what can be cached. Whether a button is checked has to be compared on every call, because Qt toggles a checkable button by itself when it is clicked, even if the App then keeps the tool as it was. That comparison can read app_.shell.tools.buttons directly. The rest follows from the button states plus the undo and redo availability, the glyph-paste flag and the pixel ratio. I remember those in an optional snapshot and skip the recomputation when nothing differs. I still need to check that ShownToolButton reads nothing beyond these inputs; if it does, the snapshot has to grow to cover it.

For the snapshot comparison I use a plain field-by-field check of pressed, enabled, icon and tooltip over the fixed-size ToolButtons array. It is unclear whether ToolButtonState has its own equality, so an explicit helper is the least surprising choice. The inputs struct can default its operator==.

One edge case is the existing branch in SyncFromApp that clears shownIcons_ and resets shownRomGlyph_. The pixel ratio is part of the inputs, so a ratio change misses the cache and rebuilds the icons. But if that branch can fire for any other reason, syncedTools_ must be cleared there too, or the icons would stay blank. I'll look at that condition. The header needs the ToolButtons alias, the two structs, the optional member, the new private methods and the showEvent override.

The test should build the window un-maximised and wait until it is exposed, then install an event filter that counts LayoutRequest events on the status bar. It should send mouse moves to the editor canvas at points on different glyphs and check that field 0's text actually changes on each move, so the test really exercises text updates. Afterwards it should assert zero layout requests, an unchanged bar height, and that field 2 is still at least as tall as its pixmap.